When a group member is added or removed and the directory refuses to update the group's "Member" or the member's "Group Membership" value, the refusal is currently ignored. The run carries on and can report a change that never happened. A refused side of a member change should stop the change with the directory's error code. A value that is already in place, or already gone, should still count as success.

Today AddAttrValue returns nothing. The modify request's result is dropped, so a refused add passes silently. RemoveAttrValue already returns its last modify result, but RemoveMember ignores it. Only the security-equivalence step can raise, so a non-supervisor gets two silent refusals before the error, and a run can log a member step for an entry whose group values never changed. I will make AddAttrValue return the result of request.Send(), as RemoveAttrValue does, and document the -614 duplicate-value code in the header. The callers then decide what counts as allowed. A duplicate on add, or a missing value or attribute on remove, means that side is already in step, so it is no refusal.

WriteAttrValues keeps passing silently. A refused direct call to AddAttrValue still raises nothing. It just answers with the code, and tests should check that. A member change should stop at the first refused side and not try the later sides: one DirModifyObject call, no DirAddSecurityEquals. The member-changes and tarnelc tests that expected silent passes need updating, including a refused removal that writes no "rem" line.